A part file can chain program-bit fields through LinkedBits, MirrorBits, StepValueBitName or GreaterBitName, each naming the next. Every name is followed by recursion, so a file that chains thousands of fields overflows the stack and crashes the program, particularly one running on a small stack. Reference cycles already fail with a clear error, but overlong chains do not. Such chains should instead raise the out-of-stack-space error, naming the field where the operation started and the field where it was given up. No field should be left marked busy. Chains of realistic length must keep working.

Today each operation that follows a field name goes through a Visit guard in cPrgmBits. The guard sets a per-operation bit in the field's busy_ mask and throws rt::ReferenceCycle if that bit is already set. That catches a field reached again through its own chain. It does nothing about depth. A chain with no cycle, F0 naming F1 naming F2 and so on, recurses one level per link, and thousands of links exhaust the stack. The process then dies instead of reporting anything.

The Visit guard already stands at every recursion point for linked bit values, values, maximum, total length, mirrored writes and increments, and step values. So I want to count depth there rather than rewrite each of those operations as a loop. Making them iterative would mean reworking several recursive paths that combine results on the way back. A counter in the guard covers all of them at once.

I set a cap, kMaxVisitDepth of 100. That is far above the handful of links a real part uses and far below what a small stack holds. At depth zero the guard records the outermost field. When the cap is reached it throws rt::OutOfStackSpace, whose text starts from rt::ErrorText for that number and names the outermost field and the field where the chain was given up. The counter is a plain namespace-scope int, which assumes field operations don't run concurrently on different threads; I should still confirm that holds.

The unwinding matters as much as the throw. The guard's destructor has to clear its busy bit and decrement the depth. When the error propagates up through a hundred nested visits, every frame then restores its field, and the counter returns to zero. If it didn't, the next ordinary call on F0 would falsely report a cycle or start already deep. The depth check also has to come after the cycle check and before the busy bit is set. A throw at that point leaves the field it was given up on unmarked, since that guard never finished constructing.

The tests have to reproduce the real risk, a small stack, so I run each operation on a pthread with a 256 KB stack. Errors raised there are caught and carried back as a number and text, which keeps a failure visible rather than crashing the test binary. For overlong chains I build 30000 fields and link them once per case, covering each recursive path: linked bit value read and write, value read and write, maximum, total length, mirrored value write, mirrored increment, and step value read. Each case expects rt::OutOfStackSpace with "Out of stack space" and "\"F0\"" in the text. Then it unlinks the chain and checks that the same use of F0 succeeds, which proves nothing was left busy. GreaterBitName runs through the same guard but isn't exercised here; a case for it could follow.

A second test pins the other side: realistic chains still work on the same small stack. Forty mirrored fields take a value written at M0 and pass it to the last one. Forty linked fields resolve to a final field L holding 3 in two bits, so L0 reads 3 and reports a total length of 2. That guards against a cap set too low, and against a per-level frame grown so large that 40 levels no longer fit in 256 KB. The test file needs pthread.h, functional, string and utility for this.